Several test files each carry their own private helpers for writing and reading whole files as raw bytes. The copies differ in small ways: some create missing parent folders, some fail the test when a file won't open. The tests should share one byte-exact read/write helper so they behave consistently and stay easy to maintain.

In this test file, WriteFile and ReadFile sit in the anonymous namespace and use std::ofstream and std::ifstream with an ostringstream. The config fixture has its own static copies, and its WriteFile also creates parent directories. The log fixture has Read and Write built on QFile: Read returns "<missing>" when the file can't be opened, and Write asserts that the open succeeds. The archive tests use those same log-fixture helpers. So the same idea exists in three versions with different behaviour on failure. I'll point all of them at the shared testsupport::ReadFile and testsupport::WriteFile with using-declarations and delete the local copies. Here that also drops the now-unused fstream and sstream includes.

The catch is that callers relied on the quirks. The config tests probably need WriteFile to create missing folders, and the log tests compare exact bytes, including CR/LF and bytes that aren't valid UTF-8. So the shared helper must create parent directories, do no newline or encoding translation, and fail visibly rather than hand back "<missing>". I'll confirm that before switching everything over. Each converted test should still pass unchanged, with the byte comparisons as the real check.